There is no way to learn whether a ZelkPatch fits a given original file without trying to apply it. Users want a `check` command that takes ORIGINAL and PATCH and reports whether the patch fits, is already applied, or does not fit, with evidence. It writes nothing and exits with status 0 only when the patch fits.

RunOperation runs a body that returns an optional Stop. A thrown failure becomes a Critical message, and a returned Stop is shown through ShowStop. On success it always shows doneText as a Plain message. The new check command reuses RunOperation so that it gets the same missing-file, too-large and unsound-patch stops and the same exception handling. After success, though, check reports its fit verdict itself, and a trailing "Done" would be noise. I pass an empty doneText, but that would still print an empty line. So I add a `sayDone` parameter that defaults to true, and success shows nothing when it is false. The default means existing callers of make, apply and info need no edits.

I considered having Check avoid RunOperation and copy its try/catch. That would duplicate the rule that files close before the closing message. The header comment needs to say that "Done" depends on `sayDone`. Tests should pin down two things: "Done" still appears for apply, and a check that passes shows no "Done". Stops must behave the same whatever `sayDone` is.